On Windows, choosing a repository on a network folder fails. The app asks Git for the top folder of the working tree and for the Git folder, then compares and uses those paths. Git reaches a network folder through a drive that is gone once its command line has ended, so the printed paths match nothing. A proper repository top gets refused as "belongs to a repository whose files are in another folder", and checks for a rebase or similar under way look in the wrong place. Git's own view of whether the folder is the working-tree top should decide this, on every platform.

Today the state command runs `git rev-parse --show-toplevel --absolute-git-dir` before the porcelain v2 status and the `for-each-ref` of main. `ReadRepositoryState` stores the first line as `topFolder` and the second as `gitFolder`. `WorksOnFolder` then builds `FolderItem(state.topFolder)` and asks whether it `IsSameItem` as the chosen folder. `OperationUnderWay` builds a `FolderItem` straight from the printed Git folder and probes entries under it. Both steps trust that a path Git printed still means something to us once Git has exited.

On Windows that breaks for network folders. Git sees the folder through a drive that exists only while its command line runs, so the top folder and absolute Git folder it prints name a drive that is gone. The comparison fails, and a real repository top is refused. The Git folder probe also points nowhere, so an operation under way would go unnoticed. The fault is comparing paths on our side at all.

So I want Git to judge it. `--is-inside-work-tree` and `--show-prefix` tell me whether the folder is in a working tree and where inside it. The folder is the top exactly when the first is "true" and the prefix is empty. Git decides that the way the platform compares paths, with links resolved, and no path has to survive the command. `--git-dir` in place of `--absolute-git-dir` gives ".git" for the folder's own repository and probably a full path otherwise. When it is ".git", `OperationUnderWay` should take the Git folder as the chosen folder's child ".git", not as printed, so it needs the folder as a new parameter. `WorksOnFolder` goes away, and `RepositoryState` carries an `atTop` flag in place of `topFolder`. I could keep `--show-toplevel` and try to map the temporary drive back, but that is fragile and platform-specific. Asking Git the yes/no question avoids it.

Edge cases follow from the three lines. A folder nested in another repository's working tree prints "true", a non-empty prefix such as "project/", and an absolute Git folder, so it is not at the top. A repository whose core.worktree names another folder prints "false", so it is refused even though its Git folder is ".git". Git for Windows may end lines with CR LF. `TakeLine` already copes with that for the old paths, and it must also leave an empty prefix empty. When the Git folder is a full path, as for a folder whose .git is a file, the printed path is still used as is. Whether that holds up on network folders needs a separate look.

Both `Refusal` functions change. One returns `kNotRepositoryTop` when `atTop` is false. The other can no longer quote the top folder in its message, so it drops the path and keeps the rest of the wording. Both pass the folder on to `OperationUnderWay`. The comment over `RepositoryStateCommandLine` has to describe the new first lines.

In the tests, the expected command-line string for the state row must carry the new rev-parse options. `repositoryState_data` should pin down `atTop` and `gitFolder` for each case: at the top, inside another repository's working tree, and outside the working tree that core.worktree names. The existing unborn master, detached, unmerged-path and CR LF rows now start from "true", an empty prefix and ".git". Together they confirm that the rest of the parse is undisturbed.